Each lane spins after its last piece of work, yielding the CPU, for the full spin window before it sleeps, and it does this every time. Under load that saves wake-ups. But a lane whose work trickles in a few milliseconds apart, such as a streamed reply sending a token every few ms, burns a whole spin window per piece of work for nothing. The same goes for an idle lane. Lanes should spin only while spinning actually catches the next work, and should sleep at once otherwise.

Today run_lane polls, and when nothing is ready it yields with sched_yield as long as Clock::now() - last_work < spin. Only after that does it block in run_one. The window is unconditional. With a 3 ms spin and work every 5 ms, the lane spins about 3 ms after every handler, so the cost grows with the number of handlers and not with real load. The fix is to remember whether spinning has been paying. After a blocking run_one returns, the gap since last_work tells me whether the new work came within a spin's time. If the gap is below spin, a spin would have caught the work, so spinning stays on. If not, the lane sleeps right after its work until a short gap shows up again. I put this in a small SpinPolicy class in the header with should_spin(idle_for) and woke_after(gap), rather than inlining a flag in run_lane, so that it can be unit-tested without threads or timing.

Edge cases: the policy starts out paying, so a fresh lane spins. The spin bound is strict, so idle_for equal to spin does not spin, and a zero spin never spins. Work handled by poll() does not change the policy; only waking from sleep does. Tests should cover the state sequence above and a lane-level check that sparse posts against a 3 ms spin cost well under 60 × 3 ms of lane CPU. The header and run_lane comments need updating to describe this behaviour.